The URL session's network thread scales poorly when many transfers are in flight. Every turn of its loop drives every transfer and waits on every socket, so each wake-up costs work in proportion to the number of open transfers, even when only one socket has something to do or the thread was woken just to run a queued command. With many concurrent downloads or uploads, this burns CPU and adds latency. The thread should do work only for sockets that are actually ready and for libcurl's own timeouts. Posting commands, deadlines and invalidation must keep behaving as they do now.

Today `Engine::run` loops like this. It runs queued commands, calls `curl_multi_perform` on the whole multi handle, and reads finished transfers with `curl_multi_info_read`. Then it computes a wait from `checkDeadlines`, flushes delegate blocks, and blocks in `curl_multi_poll` with that timeout. Other threads push onto `commands_` and call `curl_multi_wakeup` once per batch, through `post` and `wakeForDeferredCommands`. The trouble is that `curl_multi_perform` touches every easy handle on every turn, and `curl_multi_poll` rebuilds its poll set from all of them. So a turn costs roughly one readiness check per transfer, whether that turn was caused by one socket, a command, or a deadline.

I want to switch to libcurl's socket interface. I'll install `CURLMOPT_SOCKETFUNCTION` and `CURLMOPT_TIMERFUNCTION` so libcurl tells me which sockets to watch and when its timer is due. I'll watch those sockets in an epoll set that I own, and only call `curl_multi_socket_action` for the sockets epoll reports. A simpler option would be to keep `curl_multi_poll` and trim the work around it, but the per-transfer cost lives inside perform and poll themselves, so that doesn't help. Once I own the wait, `curl_multi_wakeup` no longer applies, so I'll add an eventfd to the same epoll set. A `wake()` helper writes to it, and `post` and `wakeForDeferredCommands` call that instead. In `post` the local boolean then needs a new name (`first`) so it doesn't shadow the method.

In the socket callback, `CURL_POLL_REMOVE` means `EPOLL_CTL_DEL` and clearing the assignment. The socket may already be closed, and closing it removed it from epoll, so I'll ignore that error. For IN/OUT I'll pick ADD or MOD based on whether `curl_multi_assign` has marked the socket. Descriptor numbers get reused, though, and a closed socket silently leaves the set. So if the first `epoll_ctl` fails I'll try the other operation, and only log if both fail. The timer callback stores a deadline, or clears it when libcurl passes -1.

In the loop, if libcurl's deadline has passed I'll fire `CURL_SOCKET_TIMEOUT`. This matters because newly added transfers only start that way. The epoll timeout becomes the smaller of `checkDeadlines`' value and the remaining curl time, rounded up with `ceil` so I don't spin waking just before the deadline, and clamped at 0. I'm assuming `checkDeadlines` never returns a negative "infinite" value here. I should check that, because clamping to a negative upper bound would misbehave. For readiness, EPOLLHUP and EPOLLRDHUP map to `CURL_CSELECT_IN` so libcurl reads the EOF, and EPOLLERR maps to `CURL_CSELECT_ERR`. The eventfd is drained and skipped. Finished transfers are collected both after the timer action and after the events, using a shared `takeFinishedTransfers`.

Other pieces need to change too. The header gains the two descriptors, the timer state, and the new member declarations. The destructor closes both descriptors after `closeConnections`. That order is deliberate: cleaning up the multi handle may call the socket callback, which touches `epollFd_`. The epoll array holds 64 events. More ready sockets than that simply wait for the next turn, because epoll is level-triggered by default.

Tests should pin down the following. A single transfer completes, and in particular it starts without any socket activity, through the timer alone. Many concurrent transfers all finish. Commands posted from another thread wake an idle loop promptly. Invalidation with outstanding tasks still exits. Timeouts and deadlines from `checkDeadlines` still fire. Connection reuse through a recycled descriptor number keeps working.